When a cinema plays a film inside its own base window, the components of that film get no mouse input. The pointer is handled only by the cinema itself, so buttons, hovers and similar reactions inside the film never fire. Moves, left and right presses, releases, and the pointer leaving the cinema should reach the film, in the film's own coordinates, so that interactive films work when shown through a cinema.

Today TRukoCinema overrides Step, Paint and HitTest, but none of the pointer handlers. LButtonDown, MouseMove and the others fall through to TRukoControl, so the cinema raises its own events and Inner learns nothing. StepInner copies FrameDelta into Inner, steps it and reports its dirty rects to the base window, so Inner never sees a pointer at all. I will override the four button handlers, MouseMove and MouseLeave. Each one first passes the pointer to Inner and then calls the base handler, so the cinema's own events still run afterwards. A small private helper takes an enum for move, left down, right down and up, and it does nothing unless PlaysInner() holds. It shifts x and y by GetDrawLeft/GetDrawTop, clamped through int64 so the subtraction cannot overflow.

Both button releases map to a single release call. On MouseLeave I send a release at (-1, -1) so that no component inside is left hovered or pressed. StepInner should then have Inner take that queued input along with the outer FrameDelta. A test should pin down three things: a click lands at the translated point, nothing is passed when the film is not playing inside, and leaving the cinema clears any press inside.